The engine's run state and window model are public fields that any caller can write: form, spinCount, streakSum, stopRequest and the rest. The version string is also hard-coded in the engine. Callers should be able to read this state but not change it behind the handlers' backs. The version should come from whoever builds the engine. The benchmark tools must keep working against that narrower surface.

In this benchmark file, HeadlessSpinsPerSecond builds a zq::Engine from just the platform. It reaches straight into engine.form to pick the Combo3 item and make runs endless, and it adds up engine.spinCount after each Command1_Click. WindowRuns does the same through window.engine(). In the engine, the constructor now also takes the version text, and form and spinCount become accessors: form() returns a reference to the private model, and spinCount() is read-only. Once that happens, these call sites no longer compile. The engine's constructor already tells me I need to pass something for the version. The benchmark only needs a label, so "bench" is enough, the same as the other benchmark that builds an engine. I keep writing the form through form(). The engine header says the shell may choose list items through ComboBox::SetIndex, and I read that as covering what the bench does with Combo3.SetIndex. MakeRunsEndless also writes into the form, and I still need to check which fields it touches.

I am not adding getters for each field just for the benchmark. The form() reference keeps the existing MakeRunsEndless(Form1&) signature working unchanged. The edit is mechanical: the constructor argument, form() and spinCount(). The timing logic and the latency sorting stay as they are. The check is that both benchmark programs build and report spins per second as they did before. The engine tests already compare spinCount() and the labels stay by stay.